In the report window tests, the fixture's helper that builds the ReportWindowServices bundle (the save-dialog chooser plus the PDF printer factory) is named Services(), in capitals. That reads like a type or a free function instead of an accessor-style member. Every test that constructs a ReportWindowDialog or DesktopReportWindow calls it. Please rename the helper so it follows the lowercase member-function naming the fixture and the rest of the project probably use. Behaviour must stay the same: the same chooser and printer hooks, and the same test outcomes. The goal is only consistency and readability.

The ReportWindowTest fixture has a member Services() that returns a ReportWindowServices built from two lambdas. The first forwards the parent widget and SaveDialogRequest to chooser_. The second returns nullptr when pdf_ is empty, and a PdfPrinter on pdf_ otherwise. Every test that builds a window under test passes the result of this call, whether it constructs ReportWindowDialog form2(nullptr, Services()) or DesktopReportWindow window(...).

The only problem is the name. Starting with a capital makes it look like a type or constructor at the call site. In ReportWindowDialog form2(nullptr, Services()) it reads almost as if a ReportWindowServices temporary were being created directly. The fixture's other members and the code under test use lowercase accessors such as form2.viewer(), form2.loadReport(), sheet.has_value() and window.showReport(), so a lowercase services() fits better. Free helpers like TextAt and ReadBytes are capitalised, but they are file-scope functions, not members, and I leave them as they are.

I could add a second, lowercase method that forwards to the old one and keep both, but that only leaves two names for the same thing. A plain rename is simpler because the helper is a member of this test file's fixture. I also considered turning the bundle into a stored data member built in SetUp. That would change when the lambdas are created relative to later assignments to pdf_ and chooser_.answers. The lambdas capture this and read pdf_ at call time, so it would probably still work, but it is more change than the naming needs. I keep it a function.

Every call site has to move with the rename. These are the fixed-dialog test, the viewer test, the unreadable-report test, both save tests, the three print tests, the vanished-report test and the Back test. RealSaveDialogAsksBeforeOverwriting probably builds its window differently, since it exercises the real dialog, so I need to check whether it calls the helper too. Other test files may have fixtures with a similar helper. Whether those should be renamed for consistency still needs a look, but nothing outside this fixture can call this member.

There are no edge cases in behaviour. Order of evaluation matters in one test: in PrintOfAVanishedReportSaysSo, pdf_ is set before the dialog is constructed. In PrintPrintsTheFileAsItNowStands, pdf_ is assigned after construction. That works only because the lambda reads pdf_ lazily through this. The rename leaves that untouched, and it is exactly what a stored-member alternative could have put at risk.

No new test is needed. The existing suite itself checks the change: it must compile with no remaining reference to the old name, and every test must pass as before. That includes the tests that depend on the chooser answers being consumed in order and on the printer factory returning nullptr when no PDF path is set, as in PrintWithoutAPrinterSaysSo.